The hub's web console can show a station's alarms and browse its event history, but it cannot produce the shift report or the per-object report. Today those come only from pelvaron-report, run against one console's own event file. Operators want both reports from the hub's stored events, for a chosen console and time span, viewable in the browser as HTML or downloadable as CSV or JSON. Missing bounds should default the way pelvaron-report does. Bad input should get a clear Russian error message. For the same events, the hub's report should match the console's.

Right now the web server registers routes for login, alarms, events history, the live stream and alarm commands. Nothing serves a report. The post-routing handler also stamps the same Content-Security-Policy on every response, overwriting whatever a handler set. That default allows only same-origin resources, so a rendered report page, which carries its style inline, would lose its styling in the browser.

The store work elsewhere gives the hub's events table the priority, alarm and alarm_key columns and an index over a station's alarms by time. The console-side report loader is being slimmed down too, with its address-form handling moving out. That leaves a LoadHubReport that reads a station's data through a WebDb and returns the same ReportLoad the console path does. I add two GET routes, /api/reports/shift and /api/reports/object, with one MakeReport handler taking a ReportKind. It requires read access, takes station, address, format (html by default, parsed with ReportFormatNamed), from and to, and refuses an object report without an address.

For the span I follow pelvaron-report instead of inventing a new rule. Each bound is parsed with HistoryTime, the parser the history query already uses, so the error text about the accepted time forms stays the same. A missing bound comes from DefaultReportRange, anchored on the given `to` or on now. If only `from` is given, `to` becomes the later of `from` and now. A `from` after `to` is a 400 that tells the user to swap them. I also cap the span at 366 days, because a longer report would hold the connection for minutes.

The read itself could use the shared db_, but one long report query would then hold up everyone else on that connection. So when settings_.store is set, I open a connection of the report's own with OpenWebDb and answer 503 if it fails. On that connection I wrap the load in one transaction so every read sees the same snapshot. On Postgres that is REPEATABLE READ, READ ONLY; otherwise a plain BEGIN. I COMMIT afterwards whether or not the load succeeded. Before loading, if a station is named and the store has no event for it, I answer 400 rather than returning an empty report that looks valid. If that check query itself fails, I let the load report the problem instead.

The response depends on the format. HTML gets its own Content-Security-Policy: nothing by default, inline styles, data: images, no framing. That requires the post-routing handler to set its default only when the handler has not set one. CSV is sent as an attachment named after the kind, the object's address and the station. Since those come from user input, I strip the name down to letters, digits, dot, underscore and dash, falling back to "report" if nothing is left. JSON goes out with the usual kJson type.

The end-to-end hub test should pin the central promise. For each console, it builds the shift report from the console's own events.sqlite with LoadReportData and from the hub store with LoadHubReport. It checks that the console has alarms at all, then checks that the two JSON renderings are identical. Handler-level checks are still worth adding for:
- the bad-format, missing-address, reversed-bounds and over-366-day rejections;
- the unknown-station 400;
- the HTML policy header surviving post-routing;
- the sanitised download name.